Probing the simulator's window title changes the process's current directory to the design's folder as a side effect. A call that only looks at window titles should not move the whole process, and tests need a guard to undo it. The probe should report the suggested netlist and folder and change nothing. Where to work is up to the caller, including when the folder does not exist.

Right now ProbeSimulatorWindow finds the simulator title and derives the hint from it. When the hint has a folder, it calls std::filesystem::current_path on PathFromText of that folder and records success in ProbeResult::enteredFolder. A folder that cannot be entered is ignored silently. Because of this, every probe test fixture carries a WorkingDirectoryGuard to put the directory back, and ExpectProbeTook checks that the current path equals the design's parent. A process-wide chdir hidden inside a "probe" is surprising. So I'm removing it rather than, say, only making it optional. With the chdir gone, enteredFolder has no meaning, and the includes for paths, filesystem and system_error in the title code become unused. The header comments should say that only titles are read.

ExpectProbeTook now checks result.hint.folder against DisplayPath of the design's parent. It also asserts that the current path is not that folder, using the error_code overload of equivalent so a missing folder counts as not equivalent instead of throwing. Everything that used WorkingDirectoryGuard loses it, and the helper itself goes away. The tests should pin three cases. A nonexistent folder is still named. Titles with no simulator, or with no path separator, give no folder. The first simulator's design wins when there are several. Callers that relied on the directory change probably need a look, since they now have to act on hint.folder themselves.